In the text-mode dialogs, moving onto an edit field puts the cursor somewhere in the existing text, and typing adds to it. To change a value the user must first erase it character by character. This is awkward when a dialog comes back after a refusal, for example a host name that was rejected: the old name has to be deleted before a new one can be typed. A focused edit should behave like a Windows edit control. Its whole text is selected, and a typed character replaces it. Backspace or Delete empties the field. A cursor key keeps the text and ends the selection. The focused, selected field should also look different on screen.

Right now CForm just sets m_nFocus in the constructor, in SetFocus and in MoveFocus. Nothing records whether an edit's text is selected, so Insert always inserts at the cursor. I'll route all three through one private Focus(index). It clears selected on every field, sets the focus, and for an editable field moves the cursor to the end and sets selected, but only if the text is non-empty, because an empty edit has nothing to select. FormField needs a new selected flag for this.

The replacement belongs in Insert, after the control-character and Digits checks. A refused character, such as a letter in the Digits port field, then leaves the text and the selection alone. Only after those checks does a selected field have its text wiped with SecureZeroMemory, as passwords are handled elsewhere, and get emptied before the limit check. In Apply, any key other than Char ends the selection. Backspace and Delete also zero and clear the text and then return, so they don't fall through and do their usual work. Cursor keys just drop the selection and then move as before. The layout needs a new InputSelected style so the selection is visible. The header comment on the constructor should describe the new behaviour.

The test should pin down several cases. Tabbing onto the port field selects it and lays it out as InputSelected, and typing "2222" replaces the text and clears the flag. Returning to the field selects it again, and End followed by "1" appends. A refused "x" keeps both the text and the selection, and Backspace empties the field. A form whose initial focus lands on a prefilled name lets typing replace that name. An empty initially focused edit is not selected.